The static evaluation cannot be built or used without the search. It reads its root score, iteration depth, first-path flag, per-ply en-passant squares and check slots straight from the search state, and it finds its evaluation caches inside the transposition-table bookkeeping. So the standalone eval tool, the fuzzer, the benchmark and the unit tests all have to pull in search and hash code just to score a position. The evaluation should own its caches and take its search-dependent inputs from a context it can be given. It should still work sensibly when no search is running, and engine results must not change.

Today `evaluate` includes search/hash.h and search/node.h and reaches into two globals. It reads `search.iteration_depth` and `search.ep_square_at_ply[ply - 1]` to decide whether to probe tablebases and how. It uses `search.root_score`, `search.on_first_path` and `search.iteration_depth < 3` to decide between the lazy and the full path. `write_check_slot` stores into `search.check_slot[ply]`. The cache lookup goes through `hash_tables.eval_cache[side]` and `hash_tables.cache_count`. Every caller that only wants a score, such as the eval command, the fuzzer and the tests, therefore has to set fields on `HashTables`, and the tests even save and restore the whole `HashTables` object around each case.

The cure is to give the evaluation its own state. The two cache pointers and the count move into a separate `EvalCaches` global, `eval_caches`, which lives with the evaluation. The hash module still sizes it in `set_dimensions`, points it at the shared blocks in `point_at_blocks`, nulls it in `unmap_all` and clears it in `clear_eval_caches`. The five search inputs go into an `EvalContext` struct, and `evaluate` reads them through a pointer, `eval_context`. I could pass the context as a parameter instead, but `evaluate` is called from many places and its signature is already crowded. I could also copy the fields into the context each node, but that costs work on the hot path. Letting `SearchState` inherit from `EvalContext` is simpler: the search keeps writing `search.root_score` and the other fields exactly as before, and the evaluation sees the same memory with no copying.

When no search exists, `eval_context` has to point somewhere valid, so it defaults to a file-local `no_search` instance. Being static, that instance is zero-initialized. With no search, root_score is 0 and the iteration depth is 0, so `iteration_depth < 3` always forces the full evaluation. Tablebase probes happen only at ply < 3, and the probe then reads an en-passant square of 0. Check slots are written into that instance, where nothing reads them. That is reasonable behaviour for the tools. I need to make sure the evaluation is only entered with ply at least 1, because of the `ply - 1` index, just as before.

Other places need updating. The search start-up probably has to set `eval_context = &search`, and I need to confirm where that happens. The existing tests still write `search.root_score` and similar fields. Those writes only matter if the context points at `search`, and because they write zeros they agree with `no_search` either way. The hash module should stop including book and start-up headers. `reset_game_state` leaves it, and `create_tables` no longer calls it, so I must check that its callers now reset the game state some other way. `block_size` must take the cache count from `eval_caches`.

Tests should pin down a few things. Cached and uncached evaluations must still agree, using a fixture that installs its own cache arrays in `eval_caches` and restores them afterwards. Evaluation with the default context must be deterministic. The engine's search output, such as a bench node count, must not change, which shows the inheritance preserves the behaviour the search relies on.